The UI font code keeps its own private copy of two things the main text font also does: finding a face through fontconfig, with hard-coded family names ("WenQuanYi Zen Hei" for GB2312, "IPAGothic" otherwise), and blending glyph coverage into a pixel. The two copies have already drifted apart in form, and a change to the default faces or to blending would have to be made twice. The UI font should pick the same default face for a code page as the main font and blend glyphs the same way, from one shared definition.

Today `UiFont::Open` calls a file-local `FindFace`. It builds a fresh fontconfig configuration, asks for a hard-coded family with a language hint ("zh-cn" or "ja"), destroys the configuration, and then reads back file, index and family. `UiFont::Draw` blends each glyph pixel with a local `Blend`, a per-channel mix over shifts 0, 8 and 16. The main `Font` already gets its families from `DefaultFaceFamily` in font_faces.h and has its own `Blend`. So the family names and the blend math each live in two places.

I'll drop the anonymous namespace from this file. `Open` will resolve the family with `DefaultFaceFamily` and look it up with `FindFontFile` into a `FontFile`. I still need to check how that function and type are declared in font_faces.h, and what the rest of `Open` reads from `file`. The old struct had `path`, `index` and `family`, and those fields must have matching members. Drawing will call a shared `BlendCoverage` from a new font_blend.h, and the main font will switch to it in the same step. I could have made one file call the other's blend directly, but that function is file-local in both places. Putting it in a small header of its own keeps face lookup and pixel math apart.

The code-page mapping has to stay as it is: `Gb2312` picks the Chinese family and every other code page falls back to the Japanese one. I keep the `chinese` ternary for that rather than passing `codePage` straight through, because `DefaultFaceFamily` may not treat other code pages the same way. I still need to confirm that `DefaultFaceFamily` returns the same two family names the UI used before. I also need to check whether `FindFontFile` passes a language to fontconfig. The old lookup did, and losing it could change which face fontconfig picks when the named family is missing. If the shared lookup uses fontconfig's global configuration instead of a private one, that is also a behaviour change to note.

The two blends differ only in the main font's shortcut, which returns `ink & 0x00FFFFFF` when coverage is 255 or more. At coverage 255 the general formula gives `(b*255+127)/255 = b` for each channel. Both versions build the output only from bytes 0 to 2, so the top byte comes out zero either way. The results are the same, and whichever form the shared function takes, neither caller changes its output. The UI path skips coverage 0 before blending, as the main font does.

A test should check the shared blend: coverage 0 returns the under colour with the top byte cleared, coverage 255 returns the ink colour with the top byte cleared, and a middle value such as 128 rounds each channel the way the formula says. A second test, where fontconfig is available, should check that opening the UI font for GB2312 and for Shift-JIS resolves to the same face file as the main font for that code page.